Some online-screen pages that send the user to the help desk show the raw name of the variable holding the phone number, marked with an '@', where the number itself should be. Users on those pages cannot see which number to call. These pages should show the actual help-desk number, and no unresolved variable reference should ever reach the screen.

The pages that refer the user to the help desk (8206, 8210, 8217 and 8218 among them) build their text in a TTextLbl called TextLbl1. Where the number should go, the label probably still holds the variable's name with its '@' marker, and the text is shown without that reference being filled in. The fix should go in the path that expands variable references in label text, not in each page. Patching single pages would leave the same fault open on any other page that uses the reference. The related layout checks in other files are also moving to flag any variable name that is shown.

To pin this down, I'll add a test to the OnlineScreenTexts suite. It presets a return, including variable 1 as a sample value, and asserts first that HelpDeskPhone(), from store/SaveOpen.h, returns a non-empty number, so that the check means something. It then shows each of those pages fresh and checks that the page reached is the one asked for and that TextLbl1 exists. Last, it checks that the label's plain text contains the number and contains no '@' anywhere.